The safe-move tests only check the failure paths of a cross-file-system move on a single file system, with the rename forced to fail as if it crossed devices. When the machine does have a second file system, only the successful move runs there. A copy that fails partway on a real second file system is the case most likely to leave debris or damage the original, and nothing checks it. Each copy step failing should be checked against a real second file system when one exists, with the faked crossing kept as the fallback.

Today two tests cover this area. CopyAcrossFileSystemsKeepsBytesModeAndTimes makes a QTemporaryDir under /dev/shm. If that directory is on a different file system from the test dir, the move really crosses devices. If not, a fault hook turns MoveStep::Rename into EXDEV. It then checks that bytes, mode and modification time arrive, that the original is gone, and that only a.mp4 sits beside the target. AFailedCopyLeavesTheOriginalAndNothingElse always forces EXDEV on the one file system. It then fails CopyChunk, Flush, Place and Unlink in turn, and checks that moveFile reports an error, that the original's bytes are unchanged, and that "out" stays empty.

The gap is that the failure paths never run against a real second file system. Cleanup of a half-written temporary, a placed copy that has to be withdrawn after the unlink fails, and the flush failing are all checked only when the crossing is faked. Still, the actual cross-device copy path is what users hit, and it is only exercised when nothing goes wrong.

I could add a second loop, or a copy of the failure test that takes the /dev/shm directory. That would duplicate the setup and the fault lambda. I'd rather merge the two tests into one, CopyAcrossFileSystemsFailsCleanlyOrKeepsEverything. It works out once whether the crossing is real, picks the target, runs the failure loop, and then does the successful move into the same place. The fault hook then depends on that flag. Rename returns EXDEV only when the crossing is faked and 0 when it is real, so probably the kernel's own EXDEV sends the move into the copy path. The injected failure for the chosen step applies either way. CopyChunk still fails with EIO on the second call, after one chunk is written, so the partial temporary is there to be cleaned up. That relies on bigFile being larger than one chunk, as before. The other steps return ENOSPC.

The target moves from a nested out folder to a.mp4 directly in the chosen directory: the temporary dir when the crossing is real, else path("out"). Checking the tree of the target's parent then covers exactly the directory where temporaries would appear. The earlier case of a valid /dev/shm dir on the same file system now falls back to path("out") rather than writing into /dev/shm with a faked crossing. makeDir on the already existing temporary dir is probably harmless, but I should check that it tolerates an existing directory. I also create the temporary dir after the source's mode and time are set, so the setup reads in order.

Edge cases follow from the ordering. The same source file goes through all four failures and then the real move. So the final check of bytes, modification time and permissions on the target also shows, indirectly, that no failed attempt disturbed the original's data, stamp or mode. The chunk counter is local to each pass, and each setMoveFault replaces the previous hook. The last hook forces EXDEV only in the faked case, so the success run uses the same path as the failures. SCOPED_TRACE on the step keeps failures traceable.

The test should pin this down. For every failing step, moveFile returns an error, the original reads back byte for byte, and the target's directory is empty. After the successful move, the source no longer exists, the target matches in bytes and modification time, its permission bits are owner read-write and group read, and a.mp4 is the only entry beside it.